The fast-mail check and the link-table builder test message and area flags against bare hex literals such as 0x10, 0x01 and 0x02. Nobody can tell which bit means what, and the same value carries different meanings in different fields. The bit tests should be readable and easy to check, with no change in behaviour.

WantsFastMail returns 0 early when bit 0x10 is set in header.Attribute. It also returns 0 when neither 0x10 in record.AreaFlags nor 0x02 in record.AreaFlags2 is set. The 0x10 means something different in each of those two fields, which is easy to misread. In the other file, FillTable marks a link entry as Excluded from bit 0x01 of the attribute. I plan to give these bits names: kMsgReceived, kAreaFastMail, kAreaFastMail2 and kMsgDeleted. That way each test says what it checks.

The values must be exactly the old literals, with an integer type that masks the same way, so the logic does not change. I'll keep these as plain bit masks and not use a scoped enum, so the existing & tests compile without casts. The AreaType != 5 comparison is a type code, not a flag, and I'm leaving it alone here. Tests should show that fast-mail eligibility and the Excluded flags come out the same for the same headers and records as before.